Two places in the program start child processes, and each has its own copy of the setup: the archiver launcher, and the routine that starts the program's own workers and reads their standard output. The copies have already drifted apart. One searches PATH and can change the working directory, and the other cannot. Either could later miss a rule the other keeps. Every child should get standard input from /dev/null and hold no descriptors of ours except standard output, standard error and one deliberately kept lock. This matters because a child must never hold the embedded engine's database or lock files open.

Today `Subprocess::start` builds argv from the program and arguments and opens a pipe with `O_CLOEXEC`. It then points standard input at /dev/null, dup2s the pipe's write end onto descriptor 1 and closes everything from 3 up. It sets `POSIX_SPAWN_SETSID` and calls `posix_spawn`, which does no PATH search. `Archiver::spawn` repeats most of this on its own. It sends standard input to /dev/null and optionally standard output too. It dup2s `heldLock` onto 3 and closes from 4, or from 3 when there is no lock. It can chdir into a working directory, and it calls `posix_spawnp` with no attributes. `Archiver::run` then loops on `waitpid` around `EINTR`.

I want one `spawn` that takes its options in a struct: program, arguments, working directory, an output mode, a kept descriptor and a new-session switch. The output mode is inherit, discard or pipe. With that, `start` shrinks to a call asking for a pipe, no kept descriptor and a new session. The archiver maps its own `Output` to discard or inherit, passes `heldLock` as the kept descriptor, asks for no new session and takes `.pid` from the result. I prefer this over letting the archiver call `start`, which would force a session and a pipe on it, or over keeping two copies. Everything moves to `posix_spawnp`. For `start`'s callers this should change nothing as long as they pass a path with a slash, which is probably the case since they use `selfExecutable`.

Some details need care. The pipe is only created in pipe mode, so `out` starts at -1 and both closes are guarded. A pipe failure still returns `Child{}`. The kept descriptor must be dup2'd onto 3 before `closefrom_np`, and the close must start at 4 so the kept descriptor survives. If the caller's descriptor already is 3, I still need to check that dup2 onto itself leaves it open in the child. `setflags` is called only when `newSession` is set, while the attr object is always initialised and destroyed. The archiver's wait loop should go to a shared `Subprocess::wait`, which I need to check or provide. It must retry on `EINTR` and report the exit code the way `exitCode` did, with a negative value for a killed child, which `run` turns into -1. The archiver then no longer needs `fcntl.h`, `spawn.h`, `vector` or `environ`.

Tests should pin down several things. `start` still delivers the child's standard output through the returned descriptor and runs it in its own session. A child sees no descriptors above 2 except the kept one, which appears as 3 and keeps a lock held. The working directory is applied. Discard mode produces no output. A missing program or a missing working directory returns pid -1.